The `_is_connection_normal(sock, /)` probes and `Connection.set_sock_factory(func, /)` give argument errors in a different wording from the same functions written in Python: a keyword argument, a missing argument or extra arguments produce the generic one-argument messages. Callers and tests comparing error text should see the interpreter's usual positional-only messages.

Right now `is_connection_normal_poll` and `is_connection_normal_select` are registered with METH_O and receive `sock` directly, so the interpreter does the argument checking and reports it in its METH_O wording, not in the wording a Python `def _is_connection_normal(sock, /)` would use. I want to switch both to METH_FASTCALL | METH_KEYWORDS and bind the single parameter myself through one shared helper in the argument code. `set_sock_factory` has the same problem and goes through the same helper, but it passes a flag so its messages use `shown_name`, which is "Connection.set_sock_factory" on 3.10 and later. The module probes use the plain name. The `FASTCALL_KW` cast macro moves into the shared header so the module-definition file can also use it.

The fast path is exactly one positional argument and no kwnames. If a keyword is given and its name matches the parameter, the error is "got some positional-only arguments passed as keyword arguments". Any other keyword gives "unexpected keyword argument". More than one positional argument gives "takes 1 positional argument but N were given", and no arguments gives "missing 1 required positional argument". Tests should check each of these messages for both probes and for `set_sock_factory`, and should confirm that a normal single-argument call still behaves as before.